The heap tests need to cover the layout the heap now uses. They check that foreign or already-freed pointers are refused, but they never pass a pointer that falls inside the heap's own memory without being the start of a live block. Such a pointer could be one slot past a live block, far past it, or a block that was freed while its neighbour still lives. The size sweep also stops at 1 MiB and skips the points where size classes change step and where blocks go to mapped memory. Both gaps should be closed so that lookup and byte-keeping stay pinned.

Today RefusesPointersThatAreNotItsLiveBlocks checks that HeapFree refuses a double free and that a destroyed heap refuses work. Every bad pointer it uses is either a whole block or one from another heap. That leaves out the case most likely to slip through a lookup that finds blocks by address inside a page or slot: a pointer that lands in memory the heap owns but where no live block begins. BlocksOfEverySizeKeepTheirBytes sweeps sizes up to 1 << 20. Its comment speaks of a heap "carving them from its chunks", which no longer fits a heap that cuts blocks from pages, steps its size classes and maps large blocks on their own.

I'll add a third heap and take one 1200-byte block from it. I'll then probe offsets 16, 1200, 1280, 51 * 1280 and 60000 from that block. For each I'll expect HeapSize to return (SIZE_T)-1 and HeapFree to fail, streaming the step into the failure message so I can tell which offset broke. 1280 is probably where the next block of that class would sit. The larger offsets reach well past it but may still be inside memory the heap reserved. On a fresh heap nothing lives at those places yet, so any hit means the lookup trusts an address just because it falls in its range. Next I'll allocate a neighbour and free the first block. The freed block must then report (SIZE_T)-1 while the neighbour still reports 1200. That catches a free that leaves its slot findable, or that hurts a block beside it.

For the size sweep I'll add 1023, 1024 and 1025, because a size-class step probably falls there. I'll also add 4097 beside the existing 4079/4080/4081/4096, and 3 << 20 so that at least one block is certainly large enough to be mapped. The existing random free, reuse and resize loop already checks HeapSize and the contents of every live block, so the new sizes need nothing more than to appear in the array. I'll reword the comment to name small, large and mapped blocks, the page cutoff and the class steps.

These are tests only. I still need to check that the exact boundaries match the heap's real class table, and adjust them if they don't.